When a section's text holds a NUL byte, exporting to PDF prints that spot as a blank cell. Today the user is probably never told which sections are affected. Export should still succeed, but the command line and the preview should both name those sections.

The pdf subcommand of ptmtool renders each section into cells. As far as I can tell, a NUL byte ends up as an empty cell with nothing reported, so a reader could take the gap for a layout glitch. I don't want to fail the export over it, since the document is otherwise valid and a non-zero exit would block a usable PDF. Stripping the byte would shift the rest of the text out of its cells. So the blank stays, the export exits with 0, and a warning on stderr names the affected sections by their 1-based numbers, in the form "warning: sections 2 hold a NUL byte". The vertical preview's PDF button needs the same check, shown as a Warning after the file is written. Its wording is Japanese and names the section.

For the CLI test I'll pack a JSON document whose first section is plain text and whose second, given as text_hex, has a 00 byte between two multibyte characters. Then I run pdf on it. The test should pin exit code 0 and that stderr contains the warning text, so only the section that holds the NUL is listed, and it is counted from 1. I'll remove the output afterwards so later checks in the same test start clean.